When an MCP client sends notifications/cancelled for a tool call that is still running, the session ignores it. It treats the message like any other notification. The call keeps going, and if it is waiting on the human at the daemon, the request stays pending there. When it finishes, the client still gets a reply it already gave up on. A cancellation naming a request id that is in flight should end that call and withdraw the daemon-side request. No reply should be sent for that id. Other calls and unknown ids must be unaffected.

Right now handle_one groups Notification with Response and sends no reply for either. A comment there lists notifications/cancelled among the things that "need no reply", so the notification is dropped on the floor. Each tool call in call_tool gets its own asio::cancellation_signal held in calls_. Those signals are only ever emitted from close(), which fires terminal cancellation on all of them. There is no way to reach a single call, because the set holds bare signals with no link back to the JSON-RPC id that started them.

So I'll wrap each in-flight call in a small Call struct in the header. It holds the signal, the request id as compact JSON (via vorn_json::to_compact, which needs the json/write include), and a cancelled flag. Keying on the compact form lets a string id "1" and a numeric id 1 stay distinct while still matching exactly what the client sent. I could compare Value objects directly, but a string key is simpler and already fits the set-of-pointers layout. A map from id to call would be faster to look up, but ids aren't guaranteed unique across a session, and the number of calls in flight is small. A linear scan is fine.

cancel_call takes the params pointer and returns quietly unless params is an object whose requestId is a string or number. It looks for the first matching call not already cancelled, marks it cancelled, and emits terminal on its signal. Any matching call already marked cancelled is skipped, so a repeated notification for that id does not emit again. The completion handler then checks call->cancelled as well as closed_ and replies with nullopt in either case. It still erases the call from calls_ first. Notifications still get done(std::nullopt) after this; only the cancelled one has a side effect. Response keeps its no-reply path.

Tests should pin down several cases. A cancelled in-flight call produces no response. A cancel for an unknown or malformed id is ignored, and so is a cancel when params is missing or not an object. With two calls running, cancelling one leaves the other to answer normally. Whether cancellation actually tears down the agent-socket connection so the daemon withdraws its pending request probably depends on how tools->call_tool handles terminal cancellation, and that needs a look.